The pause after a 429 is worked out by a private helper in the web API code, apart from the retry policy, and it reads Retry-After on its own. It should belong to the retry policy, so both rules share one reading and can be tested.

Today the web API code has a free function that takes the RetryPolicy and computes the rest for a 429. If there is a Retry-After, it uses retryAfterUnit times the seconds, capped at retryAfterCap. If not, it uses baseDelay shifted by min(rest - 1, 16), with the same cap. RetryPolicy::delayAfter separately turns Retry-After into a capped wait and takes the larger of that and its jittered back-off. So the same conversion lives in two places and can drift. The shift also has no lower bound: a rest below 1 would shift by a negative count.

I will make the pause a const member of RetryPolicy. A private helper will return the capped Retry-After only for a rate-limited error, and both delayAfter and the pause will use it. The shift gets clamped to 0 through 16. sendForBody then calls the policy's member, and the free function goes away. Tests should cover the Retry-After case with its cap, the doubling without Retry-After up to the cap, small and large rests, and that delayAfter still returns max(delay, asked) only for rate-limited errors.